The item list has no quick way to narrow what it shows. To work on a few items, the user has to run a full search or scroll and pick rows by hand. I want a filter box beside the list: typing lists only the items whose text holds the typed letters, ignoring case. Those listed items should then be the scope of every command, just as after a search, so Select All and export never touch hidden rows. A refresh should keep the filter, ESC should clear it, and an empty result should say why.

Today the main frame lists either the whole catalogue or the result of a search, and commands such as Select All, export and delete act on what the list holds or on the rows the user selects. The counter pane reports listed, total and a third figure in brackets. When nothing is listed, `UpdateStatus` offers an empty hint, but only for cases like an empty catalogue. Nothing lets the user narrow the current list by typing.

The frame needs a `FilterBox` member, an accessor so tests and the layout can reach it, and a `SetItemFilter(text)` entry point. The obvious shortcut would be a sort-filter proxy over the view. I won't take it, because commands work from the model's listed items and not from what a view happens to paint. A view-only filter would let Select All or an export quietly reach hidden rows. So the filter goes into the item model itself: its `Filter()` holds the text and decides which rows count as listed. That makes the filtered rows the scope of commands in the same way a search result is, and the counter follows naturally.

`UpdateStatus` also needs a new hint branch. When `m_listed` is zero but the model's `ListedItemCount()` is above zero, the hint says no listed item holds the filter text and tells the user to press ESC in the filter box. Both the details view and the icon view get it, as they do the existing hints.

There are a few edge cases to keep straight. Matching has to cover more than the title. Typing "ALP" should catch two items through their group and a third only through its file name, so the match runs across fields and ignores case. Typing more letters must narrow from the current text rather than start again. A refresh re-reads the catalogue, so the filter must survive it instead of being dropped. ESC must clear the box and list everything again without raising any question to the user. A delete made while the filter is on must remove only the chosen row and keep the other matches listed. Clearing the filter afterwards must show the rest of the catalogue without the deleted item.

The test builds four items in which titles, groups and file names overlap on purpose, and sets `ItemOrder` to 6 so the listed order is predictable. It types "ALP" and expects Able, Charlie and Delta with a counter of 3/4 (3). It then checks that Select All picks exactly three rows and that an m3u export holds their three files but not baker.mp3. After typing "h", the list should narrow to two items, and it should stay at two across `RefreshList`. ESC should bring the counter back to 4/4 (4) with no prompter questions asked.

Next, "zzz" should produce an empty hint that quotes the text. The filter "a" should list all four items, and "b" should list Able and Baker. Deleting Baker through `UseListSelection` and `DeleteSelection` should leave only Able, which I confirm with a spy on `itemsDeleted`. Clearing the filter should then list Able, Charlie and Delta. I use `std::tuple` in the seeding loop to keep the fixture compact, which needs the tuple header.